Decoding a release signature splits the whole input into lines even though only the first four are ever used. Signature text with extra content after those four lines should decode the same as without it, and that trailing content should not be walked or stored.

Right now `decode_signature` calls `split_lines`, which loops over the entire text and collects every line into a vector. It drops the line feed and one trailing CR from each line. Only `lines[0]` through `lines[3]` matter: the prefix checks look at `lines[0]` and `lines[2]`, and anything shorter than four lines is rejected. So a signature file with appended content, or one that is simply large, costs work and memory in proportion to everything after the part we use. Trimming the vector after splitting would not help, because the whole input would still be scanned. Instead I am giving the helper a `max` count and having it stop once it has that many lines. The per-line CR handling stays the same. I am passing 4 at the call site and adding a comment that anything after the fourth line is ignored.

I still need to check whether any other caller uses `split_lines`, since renaming it affects them. I also need to confirm that nothing further down `decode_signature` inspects `lines.size()` beyond the four-line minimum. Tests should cover three things. First, a valid signature followed by extra lines, including CRLF endings, should decode exactly like the bare four lines. Second, input with only three lines should still fail with `invalid_encoding`. Third, malformed text after line four should not affect the result.